Opening the sign-up window is slow. The start-up check for a remembered account reads every column of it_TBL115BAC, so the server builds each row's two token texts even though start-up never uses them. Start-up should only read what it actually needs.

ReadRememberedAccount currently runs SELECT * against it_TBL115BAC for this mac_address with RememberMe=1 and returns full AccountRow values. That read scans the whole table. With "*" the server also builds the two token text columns for every scanned row, which probably accounts for much of the start-up cost. FrmSignUp::fillRememberedAccount only uses MobileNo, sPassword and SignInDate from the first row. I could keep AccountRow and fill only those three fields. But then a half-filled row would look complete to every caller. So I am adding a small RememberedAccount struct with just those three fields and reading the query by column position.

The return type changes, so the header declaration changes too. So do FrmSignUp's forward declaration, its runStartup local and the fillRememberedAccount signature, plus the test loop that collects MobileNo values. The empty-result path stays as it is: an empty list still leads to CountMachineAccounts. A test should pin down that the remembered mobiles returned for this machine match those of rows with RememberMe=1, and that password and sign-in date come back in the right fields.